When a sound test against the running program fails, nothing of what the sink actually recorded survives. The temporary recording vanishes, so nobody can listen to it. A failed test should leave the recorded audio in the artifacts folder as a playable wave file named after the test. That lets people diagnose failures by ear.

The ProgramWithSound fixture runs the program and records the sink through a SinkRecorder. The recorder keeps its data in a file inside a QTemporaryDir, so it is gone once the test ends. When hearWithin returns false, all I get is an assertion message. I want a TearDown that acts only when HasFailure() is true and a recorder exists. It should create the folder given by WAVELOOP_ARTIFACTS and write "heard-<test name>.wav" there, using the name from the current test_info.

The recorder's raw file probably holds plain 16-bit mono samples at Rate, so I only need to put a header in front of it. WriteWave8Mono already builds that header by hand for 8-bit output. Rather than copying the header code, I'll factor it into a shared header builder that takes bits per sample, and have WriteWave8Mono use it. That keeps the byte rate and block align correct for either width. saveAsWave returns false on any I/O failure. TearDown ignores that result, since a missing artifact shouldn't hide the real failure. A test should check that the shared header still gives the same 8-bit file as before.